Formulas using NOT, IFS, SUMPRODUCT or simple one- or two-argument numeric builtins currently leave the fast numeric path. Either they go through the general builtin call, or, for SUMPRODUCT over plain ranges, the array-mode wrapper around its arguments hands the whole formula back to the interpreter. Sheets full of such formulas therefore recalculate far slower than they need to. I want these common cases evaluated on the fast path, with results and errors identical to the builtins': IFS with no true condition, mismatched or non-numeric SUMPRODUCT ranges, and out-of-range arguments. Compiled fast code should also not keep more memory than it uses.

Right now the fast compiler's builtinOp recognises only SUM, MIN, MAX, AND and OR, and everything else becomes FOp::Call. The array-mode instruction is not handled by any case, so it falls into the default and calls handOver. SUMPRODUCT(A1:A4,B1:B4) is compiled with its arguments wrapped in array mode, so that formula never runs fast at all, even though its arguments are nothing but plain references. Plain references mean the same thing whether or not array mode is on. Array formulas themselves are not compiled, so the formula's own mode is always off.

For array mode, I don't want to teach the fast form array evaluation. When ArrayMode turns the mode on, I scan forward. If every instruction up to the ArrayMode that turns it off again is a Ref, and no jump target lands inside that stretch, I let the compiler carry on. Any other instruction, any jump target, or running off the end of the code means I still hand over. The mode-off instruction then falls through the same case harmlessly.

For builtins, I choose the op by argument kinds, because the compiler knows each slot's kind at compile time. NOT of a Num or Bool is simply x = 0, so I map it onto the existing EqNum op and mark the slot Bool, rather than add a new op. SUMPRODUCT gets its own op only when every argument slot is a Ref. At run time it checks that the shapes match and that every cell holds a number. It multiplies in argument order row by row, so the rounding matches the builtin. Anything else, or a non-finite total, falls back to the general call. IFS qualifies only with an even argc and pairs of a truth condition and a Num value. If no condition holds, it falls back so the builtin produces #N/A. Finally, a generic Numeric op covers any builtin that has a numeric kernel, when all arguments are Num and argc equals maxArgs. The runtime passes the first and last slots, and a NaN result means "let the builtin decide the error". Requiring argc == maxArgs keeps optional-argument defaulting out of the kernel.

This needs new FOp entries and three more ids in FastBuiltins, looked up by name. The interpreter loop needs the new cases. The native x64 backend needs Numeric and Ifs too, with its kernel called as a C function after spilling the stack slots so a NaN exit leaves them in place. I still need to check how the native side treats SumProduct. Separately, compileFast should shrink_to_fit the FastCode vectors, since compiled code lives as long as the cell does.

Tests should cover these cases:
- NOT over a number and over a boolean, with the result kind Bool.
- IFS with a true pair, and with no true pair giving #N/A.
- IFS with an odd argument count staying on the general call.
- SUMPRODUCT over matching numeric ranges, over mismatched shapes, and over a range containing text or an empty cell.
- SUMPRODUCT with a computed argument inside array mode still handing over.
- A numeric builtin whose kernel returns NaN, which should yield exactly the builtin's error.